Scene props and lying items fall short of what module data expects in several ways. A mesh's level-of-detail variants are found only when they are spelled exactly ".lod1" to ".lod4" in lower case. Doors, exits, passages and named props can move, but their collision stays where they were placed. Tableaus set by a prop's creation triggers land on no mesh. An item prop's creation triggers cannot tell which lying item, agent or position they are about. All of these should work, so that module-made props and dropped items look, collide and react correctly.

Today meshes_named adds the mesh with the exact name and then tries that name followed by ".lod1" through ".lod4", one lookup each. A module that writes ".LOD2", mixes letter case, or has a fifth level gets fewer detail levels than it ships, and nothing warns about it. Guessing more spellings would not fix this. I would rather go over the resource manager's meshes once and ask lod_level_of whether each name is the base name plus a dot and "lod" in any case, and which level it is. I skip the exact name because it is already in the list. I keep pairs of level and mesh and sort them by level with a stable sort, so two meshes with the same level stay in the manager's order and the result does not change from run to run. The loop casts each resource to a mesh, which I expect to hold for that list, though it is worth a quick check.

For collision, create_scene_prop_entity builds a body part from the prop kind's body and puts it into the collision world at the placed frame. That body never moves again, so an opened door or a moved named prop leaves an invisible wall behind. I will keep that static part as it is. For props that move, which are named props, passages, and module props whose type is 5 or 10 (doors and exits), I will also instantiate a second copy, scale it and move it to the prop's current frame, and attach it to the entity so it follows the entity. This leans on the entity being a strategic_entity, because the cast is unchecked. I need to confirm that the scene creates prop entities as that type. If instantiate returns nothing, the prop simply gets no follower.

Tableau operations that a trigger runs act on the current trigger object's meshes. Around the prop-created triggers nothing sets that object, so those tableaus go nowhere. Before the triggers run, I set the object to the prop-created event and to the entity's first mesh. If there is no entity or it has no meshes, the mesh list stays empty. I save the outer value and restore it afterwards, because triggers can spawn props and so nest, the same way event_prop_instance is already saved and restored there.

The item-prop branch sets only the two trigger parameters. I will also point event_prop_instance at this prop, event_agent at the dropping agent and event_item_slot at the lying-item marker, and restore all three afterwards. The tableau object becomes the shown mesh. That is the first mesh of the main entity when it has meshes, otherwise of the second entity, since items can be shown by either.

One more change has to go with this. In the mission script host, event_object_position has to treat the agent contexts as the lying prop's position when the item slot says lying item. Without that, the new event state has no effect on position queries. The agent index may be negative when no agent dropped the item, and that should stay harmless.

Tests should check the following. A mesh whose detail levels use upper case or a level above 4 gets all of them, ordered by level. A door's or a named prop's collision moves with the entity while the static part stays. A tableau set in a prop's creation trigger lands on its first mesh. An item prop's triggers read the prop's origin as their object position. After each trigger run, the outer event state and trigger object are back to what they were.